The folder picker shares its state with every caller. Each caller has to clear a public instruction field, call the picker, and then read a public folder field. If a caller forgets to reset the instruction, the text from an earlier use leaks into the next browse. Callers want the picker to return the chosen folder directly, with the instruction passed on each call. The next browse should still start at the folder chosen last.

Right now FolderPicker exposes `instruction` and `folderPath` as public fields, and `choose()` returns a bool. The replace page's two folder buttons in `connectToolPages` each clear `instruction`, call `choose()`, and on success read `folderPath`. That pattern is fragile: whoever uses the picker last leaves their instruction behind, and `folderPath` does two jobs at once, serving as both the output and the start point of the next browse. I'm making `choose` take the instruction as an argument and return `std::optional<QString>`. The remembered folder becomes a private `lastFolder_`, so the browse still starts there, or at home the first time. Cancel returns nullopt and leaves `lastFolder_` as it is.

Both replace-page handlers now pass an empty QString and use the returned folder. Any other callers of the picker still need a look. A test should pin down two things: the second browse starts at the folder chosen first, and the returned value uses native separators.